Loading a container builds a full property map for every expanded function call, and most of those calls are never evaluated. That map-building costs time and memory at load for nothing. Calls should keep their properties more cheaply until something actually needs the map. Lookups, counts and name-ordered iteration must give the same results as they do today, including under concurrent access.

Today ZAVExpandedFunctionCall holds a shared_ptr to an immutable Properties map, created at construction. callFromPairs in the resource util builds that map with insert_or_assign, one node per property, for every call in the resource. Analysis passes such as findEventTests reach into it through sharedProperties(). Most calls are never run, so most of those map allocations are wasted. I'll add a second constructor that takes a name-sorted vector of pairs, with each name appearing once, and keep it as a const list_. properties_ becomes mutable and stays null until madeProperties() builds it under mutex_. The map stays the representation once it exists, because static values are written back by swapping in a new map and that still needs one. I'm not switching everything to the vector, since that would change how the write-back works.

The cheaper readers are propertyForKey, a new propertyCount and a templated forEachProperty. Each prefers the map if it has been built and otherwise reads the list, in name order either way, so callers see what properties() would give. callFromPairs has to keep the list sorted and let a later property of the same name replace the earlier one. That means a lower_bound insert, with pushAfterEvaluate skipped out of the list. The runtime's findEventTests and functionOf should move to these accessors so analysis doesn't force the map. Tests should check that duplicate names resolve to the last value, that results are the same before and after the map is built, and that writes after building still take effect.